Russian count captions elsewhere need the same noun agreement that the accumulator count already gets ("экспресс", "экспресса", "экспрессов"). Today that rule is tied to one word, so other nouns would have to copy it. Nouns should decline correctly for any count, negatives included.

Right now accumulatorWord takes the absolute value of the count and picks one of three hard-coded forms. When the last two digits are 11 through 14, it gives the "many" form. Otherwise a last digit of 1 gives the singular, 2 through 4 gives the "few" form, and everything else gives "many". The rule is correct, but the words are baked in. I'll lift it into a general function that takes a long long count and the three forms as string_views, then make accumulatorWord a one-line wrapper so its callers see no change. A table keyed by noun would be heavier and gain nothing.

A test should pin down these cases, at least for the accumulator word:
- 1, 21 and 101 give the singular.
- 2, 3, 4 and 22 give the "few" form.
- 0, 5, 11 through 14, 111 and 112 give "many".
- Negative counts get the same form as their absolute value.

The most negative long long can't be negated, which I'll leave as it is today. I still need to check which other captions should switch over to the shared function.